The startup-page test file defines its own helpers for reading the texts out of a QListWidget and a QComboBox. Other test files probably need the same helpers, so they should come from one shared place in the test support code instead of being kept as local copies.

This test file has two overloads of Items in its anonymous namespace. One walks a QListWidget and collects each item's text. The other walks a QComboBox and collects itemText(i). The games page is growing a list of new handlers, such as config and game lists and drag and drop, and its tests will probably want exactly the same way to read list and combo contents. Copying these two small functions into each test file would let them drift apart. So I am moving them into a testsupport header, support/WidgetItems.h, next to TestApp and ConfigFakes, and including it here.

The file already has `using namespace testsupport`, so calls to Items keep resolving without any edits at the call sites, as long as the header declares them in that namespace. The signatures and behaviour should stay identical, returning a QStringList in row order. Then the existing assertions in ConfStartup still pin the behaviour down. I still need to check that the support header lands in the test build, and that the QListWidget include that this file now uses only through the helper is still reachable.